Localising links in a large mirror is slow. For every stored page, and for every link the pass rewrites, the code works out the file's local name by listing the URL's folder and checking each matching entry's type. It then checks on disk, a second time, whether that name is a plain file. URLs under folders that do not exist pay for all of this again on every link. The pass should do much less file-system work per link and still produce exactly the same local names and the same stored or not-stored answers.

Today FindStoredExtension opens the folder with std::filesystem::directory_iterator. For every entry whose name starts with kind followed by nothing or a dot, and which is not a temporary extension, it calls symlink_status. That is an lstat per candidate. It pushes each surviving extension into a vector and returns the smallest. WithExtension uses it, and falls back to the URL's own safe extension for "Data", ".txt" for "Head", or the bare base. On top of that, the HTML side's IsStoredFile runs its own stat on the resulting name to learn whether it exists. So each link costs a listing, a stat per candidate entry, and one more stat. A URL in a missing folder costs a failed open every time.

I want the listing to give the entry types directly. I will use opendir and readdir and read d_type. I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd only when the file system reports DT_UNKNOWN. That keeps the current meaning: the entry must be a regular file, not a symlink. I keep the running minimum in an optional instead of a vector, and that gives the same smallest extension. The "." and ".." entries have to be skipped explicitly, because readdir returns them and directory_iterator did not. errno must be read right after opendir fails, so that ENOENT and ENOTDIR become folderMissing as before. The directory must be closed on every path after a successful open.

Next, I add a call that returns the path and the existence together, FindStoredFile. When the listing finds a name, that name is already known to be a regular file, so no stat is needed. When nothing is found, the fallback name gets one stat, which follows symlinks like the old IsStoredFile did. When the folder is missing, nothing below it can exist, so there is no stat at all. I move the fallback naming into a shared helper so that URLToLocalPath and the new call cannot drift apart. A path that escapes the root still yields an empty Path with Exists false.

For missing folders, the caller can pass a small memo. When a folder turns out to be absent, I use the existing NoteMissingFolder climb to record the highest missing ancestor. Later URLs whose folder is covered by a recorded entry skip the look entirely. The memo is capped at 64 entries and replaces them round-robin, so it cannot grow without bound. It goes stale if files appear during its lifetime, so the caller must keep one only for a stretch in which nothing is being stored. The TStoredBodies cache in the HTML code should hold one alongside the web directory it belongs to. Its cached answers should probably be cleared when the directory changes, but that still needs a look.

An alternative would be to keep URLToLocalPath and cache stat results on the caller's side. That still pays for the per-entry lstat inside the listing and for the duplicated existence stat, so fixing the lookup itself is the better place.

Tests should check that FindStoredFile agrees with URLToLocalPath followed by a stat across several cases. These are: several stored extensions, where the smallest wins; temporary extensions, which are ignored; a symlink named like a stored file, which the listing skips but which the fallback stat may follow; a missing folder, both with and without the memo; a name outside the root; and "Head" and "Data" without anything stored. If a test file system can be made to report DT_UNKNOWN, that case deserves coverage too. The HTML side's fast localiser should still match the in-place walk byte for byte.